The code generator repeats the same bookkeeping in several places. Each place that needs address mode saves `context.addressMode`, sets it, and puts it back by hand. Each place that fixes up forward jumps repeats the same set-position, write-jump, seek-end sequence. Expression compilation has its own helper for the first, and loop code has its own for the second. I want one shared way to do each, so a missed restore or a missed seek-end cannot creep in.

Today the expression compiler has a local `CompileInMode` that saves `context.addressMode`, sets it, compiles a node and restores it. `G_IncEx::Compile` does the same dance inline, and so does `G_Forin` in the statement compiler. The restore is manual, so an early return added later would leave the mode set. `CompileShortCircuit` patches its pending jumps with an explicit `SetPos`/jump/`SeekEnd` loop. The statement side already has a `PatchJump` template doing exactly that, but it lives privately next to `LoopBreaks`, and `LoopBreaks::PatchTo` still open-codes its own copy.

I'll make a small scope guard, `AddressMode`, in the context header. It records the outer mode on construction and restores it in the destructor, and it is non-copyable. I'll also move `PatchJump` into that header so both compilers share it. A braced block in `G_Expr` and `G_Forin` ends address mode before the right-hand side or iterable compiles. In `G_IncEx` the guard stays live to the function's end. That mirrors the old placement of the restore after `WriteOperator`, so nothing else in that function changes. The guard is preferable to keeping `CompileInMode`, because that helper only fits "compile exactly one node" and doesn't suit the `CompileAt` call sites. The `<string_view>` include in the header looks unused there, so I'll drop it, but I still need to confirm nothing relied on it transitively. Tests should pin down that the emitted code for assignments, `++`/`--`, for-in and `&&`/`||` chains is byte-identical to before. They should also check that address mode is back off after each construct, including nested ones.